When a plug-in update is copied into place but the installed version cannot be saved, for example because the home disk is full, the install step still reports "ok" and nothing tells the user. After a restart the manager offers the same version again, and no one knows why. The step should end in an error whose message names the installed version, says it was not recorded, and gives the system's cause.

Today install_plugin_bundle emits the "ok" step and only after that calls options.record_version. That callback returns nothing, so a failed save is invisible and the run reports Installed either way. The callback needs to return Result<void>, and it has to be called before the "ok" step. When it fails, the function returns an Error of kind kPluginNotRecorded whose message comes from a not_recorded helper: the version, "was installed but could not be recorded", the cause in parentheses, and a warning that the version may be offered again after a restart. The bundle stays in place. Rolling it back would undo a copy that worked only because the state file is on another full disk, and a later successful save should record the version.

Other approaches fit less well. Logging the failure and still reporting "ok" leaves the user with no explanation. Reporting the failure from the caller would come after the step has already said "ok", so the step and the answer would disagree. Every record_version callback has to be changed to return a result, and the command layer's test should show the step ending in "error" with this sentence.

In the flow-case table, InstallWorld gets an optional record_failure that the lambda returns after it records the version. The new case installs over an old bundle, offers 2.5.1, and fails the save with "No space left on device". It checks the full message, that the only steps are downloading and installing with no ok, that the new bundle is in place, and that record_version was called with "2.5.1".